Writer tests have no shared helpers. Each one writes a model to a temporary file by hand, checks the result, reads the bytes back and reloads them. Property bags are checked one key at a time, plus a separate size count, so an unexpected extra key only shows up as a bare number. Tests also cannot easily get the model that saving a document would produce.

I want the format test helpers to cover three things:
- the bytes a writer produces for a model,
- the model a save builds from a document,
- a whole property bag as comparable text.

This keeps the round-trip tests short and their failures readable.

The shared test header already handles the reading side. `ReadBytesWith` takes a `TempFolder` from the caller, writes the bytes under a name, and runs the reader with a `RecordingProgress`. `Loaded` and `ReadResult` each create a folder only to pass it in. Nothing covers writing. The TVX round-trip test does all of it by hand: it creates a monitor and a path, asserts that `WriteTvx` returns `kLoaded`, reads the file, copies the last four bytes into an integer to compare with the magic, then reads the path back with its own monitor. Its properties test makes six separate `GetOr` and `size` checks where one comparison would do.

For writing, I will add a `Written` helper. It creates its own folder and progress, runs the writer on a file of the given name, and returns the file's bytes; a failed write throws, the same way `Loaded` ends a test. I want it to accept both format writers and `SaveModelFile`, whose signature may differ. So I make it a template and compare the return value cast to `int` against zero, rather than naming one result type. That relies on success being zero, which fits the TVX test's expectation that a write returns `kLoaded`, but I should confirm `SaveModelFile` follows the same convention. The bytes are read before the folder goes out of scope, so the string stays valid after the files are deleted. `ModelOf` follows the same pattern around `ConvertDocumentToModel`, which needs the `formats/model_file.h` include. It passes the `autosave` flag through, so tests can compare a normal save with an autosave.

The folder parameter on the read helper serves no caller once each call owns its folder. I will replace `ReadBytesWith` with `ReadBytes(read, bytes, model, name)`, which creates the folder itself. `Loaded` then becomes a thin wrapper, and `ReadResult` keeps the default name "in", as before. A caller can now round-trip with `Loaded(ReadTvx, Written(WriteTvx, model, "model.tvx"))`. That reloads under the name "in", which is fine as long as the TVX reader does not check the extension; I should check that.

For bags, I will pull the "key=value" loop out of `Describe` into `KeyValues` and have `Describe` call it, so `Describe`'s output stays the same. A test can then compare a whole bag to an exact string, which catches missing keys, extra keys and wrong values in one message. The order comes from `entries()`; the TVX test's expected text lists Cut, Note, Open, so entries are probably sorted by key.

While I am in the file, I will tidy two things without changing behaviour. `TmpDirScope` keeps a bool next to a string to remember whether TMPDIR existed. A `std::optional<std::string>` states this directly, and the destructor can choose between `setenv` and `unsetenv` in one line, because both return `int`. In `Describe`, the `vec` lambda will return its text instead of appending to the captured `out`, which removes the loop over a temporary initializer list of the three transform vectors.

Tests should check the following:
- The TVX round trip through `Written` and `Loaded` still reloads the model intact.
- The file still ends with `kMagic`, compared as the last four bytes of the string.
- The properties test compares the full `KeyValues` text, including the 260-byte key, so that no key appears for "", "NoValue" or "no equals".
- `Describe`'s output is unchanged, so existing expectations built on it still pass.